Under right-to-left reading the grid is now painted in logical coordinates through a mirroring painter. The dotted focus rectangle therefore has its dots shifted by the mirror's half pixel and its checkerboard pattern misaligned. The dots should land on whole device pixels of the mirrored rectangle, just as they do in left-to-right reading.

DrawFocusRect builds a QPolygon of single-pixel dots. It takes the rectangle's left, top, right and bottom and keeps only the points where (x − left) + (y − top) is even. Those coordinates are in the painter's logical space. With a horizontal mirror world transform in place, each dot is reflected around the mirror axis, which probably puts it half a pixel off the pixel grid and shifts the parity pattern. The dots are meant as device pixels, not as geometry to be reflected.

The rest of the grid painting handles this with TUnmirroredArea: text, image lists, checkboxes and edit buttons lift the mirror for the rectangle they draw into and work on the mirrored device rectangle. I'll do the same here. I'll make the area from painter and rect, then take the edges from device.Rect(), so the parity runs from the mirrored top-left corner. The invalid-rect early return stays ahead of this. A test should check that on a mirrored painter the dots fall exactly on the mirrored rectangle's pixels with the same alternation as on an unmirrored one.